When the slowest amplitudes of the non-negative least squares solution sit within the noise, they get held at zero before regularizing. The regularization then measures its allowed chi-square rise from the worse fit that remains after holding them. It should measure from the best fit the data allow, so the cost of those holds comes out of the regularization's share rather than adding to it.

In RegularizeDistribution, out.chiSquare0 is the chi-square of the unregularized solution. When the noise is held, it is recomputed from the held equations. The strength search then aims at chiSquare0 times targetRatio. When slow columns have already been held, that baseline already carries the rise the holds caused, so the regularized fit ends up worse than the confidence level intended. The equations now keep chiSquareBeforeSlowHolds, which is 0 when nothing was held. When it is positive, I lower chiSquare0 toward it. I clamp the result from below at chiSquare0 / targetRatio, so the target chiSquare0·targetRatio never falls under the held solution's own chi-square. At most the holds eat the whole regularization share, and the search still has a reachable target.

The header comment on chiSquare0 should say that it may now be that stored value. Monte Carlo replicates hold the same columns but reset the field to 0, so each one measures from its own best fit. A test on orthogonal columns should check that the regularized chi-square lands at 9.86 × targetRatio, the best fit's chi-square scaled up.